Several sources are out of step with the project's formatter. Some lines run past the column limit, for example the Timer case in createControl and the push-button entry in classOf. Other statements are wrapped by hand in ways the formatter would not produce. The same is true of the Platform interface, the FakePlatform definitions and the Control enum header. Running the formatter now produces a large, noisy reformat that hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes stay small and readable.

This code works correctly, but its layout does not match what the formatter emits. In classOf, the push-button entry packs its style flags and the trailing zero on one continuation line that is too long. The radio-button entry has hand-broken lines that the formatter would lay out differently. In createMainWindow, the createWindowEx call starts its arguments at the open parenthesis, while the formatter prefers to break after the assignment and indent once. createControl has the opposite case: it breaks after the equals sign where the call fits once aligned to the parenthesis. The single-line Timer case, which calls writePeriod and then breaks, runs past the column limit. The fix is to let the formatter decide each of these layouts rather than adjusting them by hand.

I prefer running the tool over these files to hand-tidying only the worst lines. A partial cleanup would leave the next formatter run still rewriting things, which is the noise I want to remove. The same pass has to cover the declarations that these calls depend on. Those are the createWindowEx, sendMessageTimeout, postMessage, appendMenu and createIconFromResourceEx signatures in the Platform interface and their FakePlatform definitions. In the header, the formatter puts one Control enumerator per line and splits controlId into a multi-line body. That makes the enum longer, but it is what the tool emits, and keeping it avoids a special exemption. The Controls table, with its long Chinese-text entries, gets reflowed too where it exceeds the limit.

The main risk is touching more than whitespace. I need to check that no argument order, style flag or literal changes, especially in the long flag expressions built with `|` and in the string concatenations inside FakePlatform's record calls. Those strings must stay byte-identical, because tests probably compare recorded call logs. Enumerator order in Control must not change either, since index and controlId turn that order into control identifiers starting at FirstControlId. The style mask passed for each ControlKind in classOf must also stay the same.

No new test should be needed. The existing tests that check the recorded CreateWindowExA and SendMessageTimeoutA lines should pass without edits, and that confirms the behaviour is unchanged. If the build has a format check, running it afterwards should report no differences for these files. That check is what will keep them in line from now on.